When an install or upgrade commits, a file that cannot be moved into place (one held open by another process, for example) is ignored. The install reports success while the directory holds a mix of old and new files beside a freshly written index. A failed move should count as a failure: the install should report which file got stuck and why, and be undone whole, just as a failing hook already undoes it.

Right now `commit` writes the index, calls `swap_in`, and returns true without checking anything. `swap_in` goes through the journal's moves and deletes. For each moved path it renames any live file to its backup name, then the pending file to the live name, and for each deleted path just the live file to its backup name, all through `move_file`. `move_file` throws away the result of `platform().replace_file`, so a file in use leaves its pending copy where it is, and nothing upstream ever finds out.

I'll have `move_file` return the bool from `replace_file`, and have `swap_in` return the first path that failed along with `system_reason()`, or an empty string when all went well. I'll route every rename through one small helper that records only the first failure. That way the error names the original cause rather than some later knock-on failure. The loop still runs to the end after a failure. `swap_in` is meant to be repeatable and checks the filesystem at each step, so stopping partway gains nothing. Then `commit` sets `*error` to "cannot move …" and returns false. The caller probably already rolls back on a false commit, the same way it does for hooks, but that path still needs a check: the backups and half-moved pending files have to be restored correctly.

The test should use `FaultyPlatform` to make `replace_file` fail on one pending file in an upgrade that has no hooks. It should then check that `install_component` fails and that the directory tree matches the pre-install state byte for byte. The existing hook-failure cases can run through the same loop.